In the "修改打印格式" editor, the list of available fields shows raw field names, such as N_BAOGUANYUN, which most users cannot read. A field can only be inserted by double-clicking it, so there is no keyboard way and nothing visible that says insertion is possible. The layout is also cramped: the field list sits under the text and the preview takes half the width. Fields should be listed by their captions, with the placeholder text still visible. A field should be insertable with the keyboard or a visible button, at the cursor. The field list should sit beside the text, with the live preview below both.

Today TemplateEditor builds a vertical splitter holding the text editor over the field tree, and puts that in a horizontal splitter beside the preview. fillFieldList's add lambda writes whatever "shown" string it is given into column 0. For sections that string is the literal "{{#name}}…{{/name}}". The header says "可用字段（双击插入）". The only way in is a lambda on itemDoubleClicked that inserts the item's UserRole data at the cursor and refocuses the text. So the list speaks the database's language rather than the user's, and the action can only be reached with a mouse.

For names, ReportData already knows what a field is called: the test gives N_BAOGUANYUN the caption "保管员" through setCaption. So I want the add lambda to take the raw name and show m_data.caption(name). That means it has to capture this. The raw name goes into the tooltip so a user who knows the schema can still see it. A third column, "占位符", shows the text that would be inserted. I run it through simplified(), because a section inserts "{{#x}}\n{{/x}}" and a newline inside a tree cell looks broken. That column replaces the old "…" form. I still need to check what caption() returns for a name that has no caption. It probably falls back to the name itself, which would keep uncaptioned fields readable, but I should confirm it.

For insertion I move the body of the lambda into a private insertField(QTreeWidgetItem*), so two triggers can share it. I connect itemActivated rather than itemDoubleClicked. Activation covers the platform's activation gesture, typically double-click, and also Enter on the current item, so keyboard users get insertion without any extra code. The header text changes to mention 回车 alongside 双击. I also add a visible "插入字段" button under the list that inserts the current item. If there is no current item it does nothing, which avoids a null dereference. The button gets setAutoDefault(false) like Save and Close, so pressing Enter in the dialog doesn't click it by accident.

For the layout, the list and the button go into a small container widget with a zero-margin QVBoxLayout, the list stretched. That container sits in a horizontal splitter beside the text at a 3:2 stretch, and that splitter sits in a vertical splitter above the preview. The preview's existing 1:1 stretch stays as it is, now split top against bottom.

Other files have to follow. The header needs a forward declaration of QTreeWidgetItem, the insertField declaration and the m_insert member, placed before m_save in declaration order so the initializer list matches. The class comment describing "text on the left, preview on the right" is now wrong and should describe the new arrangement.

The test should give the data a caption, find the tree item by the caption "保管员" with an exact match, and require exactly one hit. It should then put the cursor inside "<p>|{{N_M_ID}}", make that item current and click ButtonInsertField. The text should then start with "<p>{{N_BAOGUANYUN}}{{N_M_ID}}</p>", which proves insertion happens at the cursor. The preview should start with "张三ZCXX1", which proves textChanged still drives refreshPreview. Afterwards the test undoes the insertion so the save checks that follow stay as they were.